When a question box is left unanswered, the wait should not go on with nobody there. After its count-down runs out, the box should answer for itself with a sensible default: "No" for a yes/no question and "Ok" for a plain information notice.

A second question can also be asked while one is already waiting, for example from a timer firing during the wait. This must not stack a second window. Both callers should share the one open question and get the same answer.

Once the answer is in, no box should stay registered as current. Tests should cover all three behaviours.

Today AskUser shows a MessageBox, spins until a button is clicked, and returns the choice. While it waits, MessageBox::Current() points at the open box, and the existing test relies on this to click Command_No from a single-shot timer. The box apparently has its own count-down, driven by Timer_Unload_Timer. What a default answer should be, and whether it arrives while AskUser is still waiting, is not pinned down by any test. Re-entry is the riskier part. A caller whose timer fires inside the wait loop and asks its own question would probably get a second window, or replace Current() so the outer caller loses its box.

I would rather have a nested question join the open one than queue it or open a nested modal box. Queuing would leave the inner caller blocked inside the outer wait. Nested modals would have to unwind in exactly the right order. Sharing gives one window and one answer for both callers. Current() must stay the first box until the outermost AskUser returns, and only then drop to nullptr. The inner caller must not close or clear the box early.

For the tests, nobody should wait the ten real seconds. The count-down length and tick size should be reachable as MessageBox::AnswerAfterMs and MessageBox::TickMs, and a zero-delay timer should call Timer_Unload_Timer that many times while AskUser is waiting. I'd assert No for YesNo|Question and Ok for Information. The re-entry test starts the inner AskUser from a timer during the outer wait. From a nested timer it counts the visible top-level MessageBox widgets, expecting exactly one, checks that Current() is still the first box, and clicks Command_OkYes. Both calls should then return Yes, and Current() should be null. The existing click test also gains that final null check. This needs QApplication for topLevelWidgets.